The start-up measurement does everything in one go: it shows the windows in-process, times repeated starts, reads memory use, and then launches separate processes to compare the full program against a bare window, with and without libcurl loaded. There is no way to get just the separate-process comparison without also running the in-process timings first. I want that comparison usable on its own, with the same quick/full choice, while the full measurement still reports every figure exactly as it does today.

Right now `measureStart` times the first show through `startOnce`, settles events for 200 ms, reads VmRSS, repeats the start 5 or 20 times depending on `quick` (tearing down `form` and `results` and flushing deferred deletes after each), records `programRssAfterStart`, and only then runs the alternating process comparison. That comparison warms the file cache with one run of each and fills `program`, `bare` and `bareWithCurl` in the `StartFigures`. It needs nothing from the in-process part except the `quick` flag. It does not need the watch or the windows, so nothing forces the two to stay together.

I will move the process comparison into its own function that takes the `StartFigures` by reference plus `quick`, and have `measureStart` call it last. Filling an existing struct rather than returning a new one lets `measureStart` keep building a single result. A caller that wants only the comparison can pass a fresh struct and read the three process fields. The order inside `measureStart` stays the same: in-process timings first, process comparison last. So the full run's numbers are not skewed by a different cache or memory state. The function has to sit outside the anonymous namespace, so it probably needs a declaration in the header next to `measureStart`. Whatever code is meant to run the comparison alone still needs a look.

A test should check that `measureStart` still fills every field, the in-process ones and the three process-comparison ones. It should also check that the comparison on its own fills `program`, `bare` and `bareWithCurl` and leaves `firstMs`, `rssMb`, `later` and `programRssMb` at their defaults. With `quick` set, it should use the shorter run count.